Several view test files each define their own private copy of the same helper for putting a scan view on screen: fixed client size, no scroll bars, a fit mode, shown and exposed. Some copies also carry mouse, key and scroll helpers. The copies have already drifted apart in their constructor defaults, whether they set a fit mode at all, and which helpers they offer. I want one shared harness in the common view test support header that every view test uses, so that tests stay consistent and new ones don't paste in yet another copy.

Today the measure-mode tests, the playback tests, the hit-test file and the bottom-track overlay tests each declare a `Harness` or `ViewHarness` struct. They all set both scroll bar policies to `ScrollBarAlwaysOff`, resize, show and wait for `qWaitForWindowExposed`. Beyond that they differ. The playback copy defaults to 400×300 and never calls `SetFitMode`. The overlay copy requires the fit mode. Only the measure copy has `Drag`, `Move` and `Key`, and only the playback copy has `Position`/`SetPosition`.

I'll move a single `ViewHarness` into the shared support header next to `Shot` and `MoveMouse`. Its width defaults to 400, its height to 300 and its fit mode to `FIT_WIDTH`, and it exposes the union of all the helpers. A common base class or a fixture would also work. A plain struct keeps every call site a one-word rename, though, and the hit-test file already uses the name `ViewHarness`. Because the header now uses `EXPECT_TRUE`, `QTest`, `QScrollBar` and `QMouseEvent`, it has to include gtest, QTest and QScrollBar itself instead of relying on whatever each test included first.

The playback tests need care. They now get `SetFitMode(FIT_WIDTH)` where before they had the view's default. That is probably the same mode already, and the `ASSERT_EQ(last, 1020 - 300)` check will confirm the geometry hasn't changed. `Drag` must keep sending a move whose buttons include the left button, because QTest's move doesn't carry the held buttons. Each test file also has to drop its local copy and its now-empty anonymous namespace where that applies. After that, the existing tests passing unchanged is the real check.